The trailing comments on the RenderTarget member declarations are aligned inconsistently. Some are padded to one column and others to another, so the block looks ragged and would not pass a formatter check. The comments should line up the way the project's formatter expects, and no behaviour should change.

The private members of RenderTarget carry trailing comments. The ones on framebuffer and msFramebuffer are padded to a column chosen by hand. The one on savedViewport sits further right because its type name is long. The one on status is padded to match the hand-chosen column. The formatter probably aligns trailing comments only across consecutive commented lines and breaks the run at uncommented ones such as width, height and samples. Under that rule, framebuffer, msFramebuffer and savedViewport form one group and should share the column set by the savedViewport declaration. The status comment stands alone and should sit just two spaces after its semicolon.

This is whitespace only. Every name, type, initializer and comment text stays the same, so layout and behaviour do not change. No test needs to pin anything down beyond the formatter's own check passing. Rather than guess columns by eye, I will run the formatter over the file so the output matches its rules exactly.